The main window can queue files and switch to the Hot Directory page, but it cannot run a batch conversion or watch a folder. Convert does nothing useful, and the Hot Directory start and stop buttons are not wired up. The window should run the queued files in the order shown, with progress, and watch a hot directory until told to stop. While a run or the watching is going on, the file list and menus must not allow actions that would break it. Closing the window should stop whatever is running cleanly and leave no stray partial output.

At the moment the form creates the conversion component and wires the general handlers in `connectHandlers`. It keeps a lone `FBatchItem` counter set to zero in the constructor, and nothing in this file drives a run. `UpdateMenuStates` takes its states straight from `MenuStatesFor(FMode, rowCount > 0)`. `UpdateListActions` enables Convert, Remove, Clear and the remove-failed and remove-succeeded popups whenever the list has rows. The destructor only clears `OnPreview` before dropping `VideoEdit`. `closeEvent` stops the component if it is running. No run state exists at all, so nothing stops a user from clearing or re-sorting the list halfway through a conversion.

I am moving the run logic out of the form. A `BatchDriver` owns the sequence, and the window implements `BatchView` privately so the driver can tell it what to show. The hot directory gets its own `HotDirMode` and `MonitorHub`. The form keeps ownership, as the header comment says it owns every long-lived object. Their wiring goes into `connectBatchHandlers` and `connectHotDirHandlers` in separate source files, so this file only gains two calls after `connectHandlers`. The old `FBatchItem` counter goes away because the driver tracks the position now. I could have written the loop inline in the form, with `FBatchItem` as the index, and that is the pattern the existing field suggests. I chose not to because it would thicken a form that is deliberately kept thin.

Menu state now depends on two new facts. While `batchRunning_` is true, both `UpdateMenuStates` and `UpdateListActions` use `RunMenuStates(true)` in place of the mode table. While the hot directory is running, format and return-mode are forced off so the output format and the mode cannot change under the watcher. To make that adjustment possible I split the part that writes to the widgets into `applyMenuStates`. In `UpdateListActions` the row-dependent actions fall into two groups. Select-all, properties, open and open-folder follow `hasRows` only. Convert, Remove, Clear and the two remove-by-result entries also require `!batchRunning_`. Adding rows during a run stays allowed. The list handlers get matching early returns in remove, clear, the remove-by-result clicks and column sort, because the run converts in the order shown and a shortcut or stray signal must not get past a disabled action.

Teardown order is the delicate part. The component's destructor waits for a job that is still ending, and its callbacks could reach widgets that are already half destroyed. So I reset `hotDir_`, then `FMonitor`, `hub_` and `batch_`. After that I null all of `VideoEdit`'s callbacks (start, progress, error, stop, preview) and only then reset it. The driver probably sets a busy override cursor during a run. If `busyCursor_` is still set, I restore it so it does not leak past the window, which is why `QGuiApplication` is included.

In `closeEvent`, I stop the batch if one is running. If the hot directory is running, I end it and call `SetHotDirRunning(false)` so the page state is consistent. The existing `VideoEdit->Stop()` stays for any job that is still live. The stopped job's partial output is removed when the component is destroyed, and I update the comment to say so.

Tests should check the following. During a run, Remove, Clear, Convert and the remove-by-result actions are disabled, while Open and Properties still follow the row count. Sorting and the remove and clear handlers do nothing while `batchRunning()` is true. Format and return-mode are off while watching. Closing during a run or while watching stops both and leaves no running job. Destroying the window mid-run must not deliver any component event to the form.